The PNM header check that refuses oversized frames before decoding can be fooled. A comment placed right after a number changes the size we read, while the decoder reads a different size. The frame we check must be the frame that gets decoded, so such headers should be refused.

Right now PnmSize accepts a number that ends at EOF, in whitespace, or at a '#'. When it ends on '#', the code puts the character back and skips the comment as ordinary separator. The decoder does not do that. It takes whatever follows a number as the end of that number, a '#' included, and then reads on from there. So for "P5 9#123\n5\n" the decoder reads 9 x 123, while our check sees the comment, skips it, and takes the height as 5. A comment placed right after a number therefore hides the real size from the limit check.

I could try to copy the decoder's parsing exactly. It is simpler and stricter to require that every number end in whitespace and refuse anything else. That includes EOF and '#'. Then the unget is no longer needed either. With this rule, a header ending right after a digit is refused, which matches the existing "P5\n640" case. I'll add that "9#123" header to the refusal table with the expected -1, -1. The case with a comment on its own line and tab separators should still give 640 x 480.